The results that report whether a write worked do not agree with each other. The capture log, the export paths and the tool exports carry a separate success flag next to an error text, so the flag and the reason can disagree, and each writer has to remember to set the flag. The file saver and the CSV file writer return only a bare error string. I want every one of these results to answer "did it work?" in the same way, with the answer unable to contradict the reason given. The capture log's tests should then read success in that single way.

Today a CaptureLogResult carries a plain boolean `ok` beside `error`, `path`, `bytes`, `newEpisode` and `paused`. The tests read that member directly, for example `QVERIFY(result.ok)` after an append, or `!first.ok` when the folder is missing. InfluxResult, ExportResult and the session exports work the same way. The reference Influx writer in the export tests sets `result.ok = true` by hand at the end, which shows the problem: success is something each writer has to assert for itself. It can be forgotten, or set on a path that also filled in an error.

The file saver and `writeCsvFile` take another approach. They return a QString that is empty on success. Callers compare against `QString()` or call `isEmpty()` on the result, so "no error" stands in for "worked". That makes three conventions in one codebase for the same question.

I want all of these results to expose success through an `ok()` accessor instead of a stored flag. Then there is only one value to keep right, and the flag cannot drift from the data. For the file saver and the CSV writer, this means returning a result object with an `error` member rather than a bare string. Tests that compared the string switch to comparing `.error` against `QString()`, and the "it failed" checks become `!….ok()`. I prefer this to keeping the bool and adding asserts that it matches the error. The reference Influx code already shows how easily the hand-set flag gets scattered, and the stored flag is exactly what can go wrong.

For the capture log tests, the change is mechanical: every `.ok` becomes `.ok()`. The behaviour under test stays as it is. That covers the missing folder with "File Not Found" and the episode bookkeeping, the planted names, /dev/full, the full disk with "No space left on device", and the pause below the free-space line, where `paused` is set and the error starts with "Logging paused: less than".

One case needs a careful look. In `fullDiskLeavesOnlyWholeEntries`, a default-constructed `CaptureLogResult failed` is kept until an append fails, and the loop runs only while `failed.error.isEmpty()`. If `ok()` is derived from the error text, probably as an empty error, then a default result now reads as ok. With the old bool it likely read as not ok. The loop only copies in a result that failed, and the final `!failed.ok()` confirms that a failure really was captured within the 64 tries. So the test still means what it says, but only because of that guard. The paused result also has to count as not ok, so whatever `ok()` tests must be false there too. Paused results carry an error text, so an error-based definition would hold.

Beyond the capture log, every reader of these results has to follow: the session export tests, the time export tests, the CSV and save-file tests, and any application code that shows a message box or status from them. I still need to check those callers across the project. The tests should pin down that `ok()` is true exactly when the append or write produced no error, and false for each failure and for a pause. The other fields should keep their values: `bytes` is 0 on failure, `path` is the day's log, and `newEpisode` is true only on the first failure of a run.